The text codec tests repeat checks that other test files already make. The usual ways pages get saved (Windows-1252 single bytes, falling back to UTF-8, UTF-8 with a byte order mark) are exercised again here, and line splitting has its own test too. When one of these behaviours changes, several files fail for the same reason, and each has to be updated. I want each behaviour pinned in exactly one place, with this file keeping only the unusual encoding cases and a pointer to where the common ones are tested.

Right now the codec test file does three things. It checks that `splitLines` handles CRLF, LF and CR line ends, a trailing blank line and empty input. It checks the HTML output from `toWindows1252WithReferences`. And it has a table of round trips: single bytes staying Windows-1252, text beyond Windows-1252 or text that happens to be valid UTF-8 coming out as UTF-8, plain ASCII requested as UTF-8 reading back as Windows-1252, a requested BOM, and text that begins with a mark keeping it. The common forms are exactly what the editor's pages produce, and the page text tests already cover them. Line splitting is probably covered wherever the page text is read. I still need to check that before I delete it here.

I will remove the `splitLines` test and the round-trip rows for the usual forms. I will keep the rows that only this table covers: ASCII that was asked for as UTF-8, and a leading U+FEFF that becomes a doubled mark. I will also keep the HTML references test. The comment above the round-trip test will say the usual forms are in page_text_test.cpp, so nobody adds them back. The other option was to drop the page-level assertions and keep these unit rows. I prefer to keep the checks that show what the editor really writes and drop the ones here that restate them.

The same cleanup applies to the other suites. The fatal report test will stop re-checking message text and log lines that the configuration file tests cover. The display steps will stop repeating the branch and leaf moves that the page view tests cover. Whatever remains in each test should still check a distinct edge: the second BOM survives, and ASCII reads back as Windows-1252.